Get Setup currently reaches straight into Qt widgets: the status label, the window for the hourglass, and a menu-enabling callback. That makes it hard to test without a live window. I want it to report through an abstract view, so tests can record what it shows while the main menu keeps working the same way.

Right now the main menu's mnuGet handler fills a GetSetupView struct. It sets the lblGPText label, the window pointer and a setMenuEnabled lambda, then calls GetSetup. Inside, GetSetup sets the label's visibility, colour and text itself. The tests have to hook the pump's onYield and read the label and cursor to see what happened. GetSetupView is becoming an abstract class with three calls: showStatus, setBusy and enableMenu. The widget-backed version lives in its own header, memory/GetSetupWindow.h, as GetSetupOnWindow. The menu handler has to build one of those from w.lblGPText(), &w and the same menu-enabling lambda, and include the new header in place of GetSetup.h.

I prefer a virtual interface over keeping the struct of pointers. That way GetSetup needs no Qt at all, and a recording view can check the steps directly. A test should pin down that the menus are enabled on success, and on failure that the failure caption shows in red with no menus enabled. It should also check that setBusy goes true then false, and that GetSetup returns the result.